Names, titles and file paths that users type show up wrong in the day view when they contain characters like "<" or "&". Qt may treat such text as rich text and render it as formatting. These labels should always show the text exactly as it was typed.

In DayView three labels show user-supplied text: m_groupType for the group name, m_user for the current user, and the status-bar label that shows StoreDisplayName of the booking file path. They keep QLabel's default text format, Qt::AutoText. That means Qt guesses whether a string is rich text, so a name or path that happens to look like markup gets rendered as markup and not as typed. I want to set Qt::PlainText on each of these labels when it is created. I prefer that to escaping the strings at each setText call, because escaping would have to happen at every caller and is easy to miss on one.

The same fix belongs on the WeekView item name label, the BookingForm heading labels and the QMessageBox used by the message service, since messages quote titles and names. m_date and the scissors pixmap label don't need it. A test should set a name containing "<b>x</b>" and check that the label shows that literal text, tags included.